The asset-drawing tool only produces the in-program pictures. Today it takes one folder and fills it with the PNGs the build embeds. The program has no desktop icons of its own for a launcher or desktop environment to show. We want the same tool to also draw the program's icon at each size the desktop needs, into a second folder. These are installed files, not embedded ones, so they must stay out of the embedded picture folder. The tool is then called with both folders, for example `pelmora-draw-assets assets/png assets/icons`.

Right now main takes exactly one argument. It makes that folder with QDir().mkpath and reports "cannot make" on failure. Then DrawAll fills it with the embedded pictures, such as ImageSliderThumb, each written through Write. There is no path for a program icon. The badge artwork that should be the icon lives in PaintBadge, which is private to the background code and hard-wired to Layout::LogoBadge. So I pull PaintBadge out of the anonymous namespace and have it take its centre as an argument. The background keeps its look by passing Layout::LogoBadge. A ProgramIcon header can then expose a ProgramIcon(size) function and a ProgramIconSizes list, probably built on that badge.

For the tool, I could put the icons into the same folder with a prefix. But that folder is embedded wholesale by the build, so the icons would bloat the binary for no use. A second folder argument keeps the two kinds of output apart. The usage check becomes argc != 3, and the message names PICTURE_FOLDER and ICON_FOLDER. Creating a folder is now needed twice, so I fold it into a small MakeFolder helper. It keeps the same "cannot make" message and the failure exit code of 1. The new DrawIcons loops over ProgramIconSizes and writes pelmora-<size>.png for each, through the same Write used elsewhere. Icons are drawn inside the same try block, so a write failure still reports and returns 1.

The build rule that calls this tool has to pass the second folder now, and installation has to pick the icons up; that still needs a look. A test should check that both folders appear and that each icon file exists at its own pixel size. It should also check that the background picture is unchanged by the badge move.